Saving the settings file should disturb nothing the program did not mean to change. Today only the bare text of each line is kept, so a save can alter line ends elsewhere in the file, and a byte-order mark at the start does not survive. A UTF-16LE file cannot be read or written back as UTF-16LE. Edited files should keep their comments, blank lines, line ends and encoding byte for byte outside the lines actually touched. Replacing a whole section with many keys should also not slow down as the section grows.

Right now `ProfileFile` holds `lines_` as a plain `std::vector<std::string>` with line ends stripped. Whatever `save()` writes, it can no longer know whether a line ended in "\r\n", "\n", "\r" or nothing. It probably writes one uniform style, which rewrites every line of a hand-edited CRLF or mixed file. Nothing records a leading BOM either, so it is lost, and UTF-16LE has no path at all. Rewriting a section means one `eraseSection` and then a `writeString` per key. Each of those scans for the section and key again, so a large section costs quadratic time.

I'll store each line as a `Line` with its text and its own end. Untouched lines then go out exactly as read, and a new line can take its terminator from its neighbours. I'll track an encoding of plain bytes, UTF-8 with BOM, or UTF-16LE. UTF-16LE is held as Windows-1252 bytes and written back as UTF-16LE. That keeps the case-insensitive matching on bytes, and only code units outside Windows-1252 fall back to '?'. The edge case that matters is a last line with no end: before anything is appended after it, `terminateLastLine` has to give it one, or the new line merges into it. I'll factor the repeated scanning into `findSection` (returning a header and end `Range`) and `findKey`. The new bulk `writeSection` erases the section, then appends all entries in order at the end of the file in one pass, keeping duplicate keys. I'll also document that `eraseSection` removes headers and key lines of every section with that name but leaves comments, and point the header comment at the settings-file docs.

Tests should pin these down:
- An unedited load and save gives identical bytes.
- A CRLF or mixed file keeps its line ends around an edit.
- A BOM survives a save.
- UTF-16LE round-trips.
- Appending after an unterminated last line produces separate lines.
- `writeSection` gives the same result as `eraseSection` followed by one `writeString` per key, except that duplicate keys are kept.